The work the application does between frames is measured against the clock. That covers making the memory of a grown shared texture resident, preparing the driver's draw kinds, and skipping preparation after a long frame. Because of this, what each frame shows depends on how fast the machine runs. On a slow virtual machine or a software rasteriser, pictures can be drawn filtered or unfiltered, and a page can grow, in different frames than on a fast machine. I want every between-frame step bounded by fixed amounts, not by time, so a frame's picture is the same on any machine and can be reproduced in tests.

Today AfterFrame reads ThreadCpuSeconds and compares the gap since the last call against LONG_FRAME_SECONDS (0.012). It passes MEMORY_SECONDS (0.003) to PrepareTextureMemory and PREPARE_SECONDS (0.004) to PrepareDrawing, and it records _lastAfterFrame at the end. The start of the application calls PrepareDrawing(0.0) FIRST_SCREEN_KINDS times, relying on the rule that a call with no time left still makes one kind. All three of these depend on how fast the machine is. How many kinds get compiled in a call, how much memory gets touched, and whether a frame counts as "long" all change from one machine to another. Since a backend draws a batch on texel centres filtered until all kinds are made, and a page grows in whichever frame its memory is ready, the rendered output follows CPU speed. That is what I want to remove.

The fix is to change the device interface's units. PrepareDrawing takes a number of kinds, and PrepareTextureMemory takes a number of bytes (std::size_t, so the header needs cstddef). The GL device's overrides follow, and PrepareGrowth gets bytes. I still need to check that PrepareGrowth and the GL PrepareDrawing actually count bytes and kinds instead of timing. I considered keeping the seconds and adding a floor of one unit, but that still leaves the upper end tied to the clock. Fixed amounts are the only way to make the schedule the same everywhere.

For the constants: one kind a frame, since a compile from an empty cache takes 20-60 ms on the software rasteriser, so one is already plenty for a frame. Memory is 8 MB a frame, which is 2048 pages of 4 KB. That is roughly what the old few milliseconds bought in a virtual machine, and it is enough for level 1's grown page to be ready in the two frames before its largest pictures need it. GROUP_USE_PIXELS was already an amount and stays as it is. The start-up loop becomes a single PrepareDrawing(FIRST_SCREEN_KINDS) call.

The "long frame" check was really standing in for "a screen was built this frame". I'll say that directly instead: remember ScriptMap::TreesLoaded() in a long _treesLoaded and treat any change as a screen built. The first AfterFrame compares against the initial 0. If trees were already loaded before the main loop, the first frame counts as building a screen, which is harmless because it only delays preparation by one frame. Using "changed" rather than "greater" also covers any reset of the counter. I also want both PrepareTextureMemory and GiveGroupUses to run every frame, not stop early. The old || short-circuited and skipped the group uses while memory was still pending. Evaluating both into named locals first means group uses keep moving while memory is being made resident, and that ordering stays fixed too.

The comments should say the new contract plainly: bounded by amounts, never by time. That goes in the interface's AfterFrame description, on PrepareDrawing and PrepareTextureMemory in the device header, and on the AfterFrame implementation here.

The tests should pin this down. PrepareDrawing(1) draws exactly one kind per call until it returns true, and then draws nothing, all without disturbing device states. PrepareDrawing(FIRST_SCREEN_KINDS) leaves nothing in a page and returns false. A batch on texel centres stays filtered until the preparation is finished. The page-growth test should count the calls needed to make memory resident by bytes, so the expected number of frames is exact and does not drift with the test machine's speed.